The script editor never notices when another program changes a file it has open. If I touch a script in an outside editor, or a tool rewrites it, the tab keeps the old text, and saving later quietly overwrites the newer file. The editor should pick up such changes by itself. A tab with no unsaved edits should simply show the new contents. A tab with edits should ask the designer once per change whether to reload and drop them. The editor's own saves must not count as outside changes.

Right now a page only holds the text it was opened with. Nothing compares it with the disk again afterwards, so an outside edit goes unseen until the designer saves over it. To tell an outside change from our own write, each page needs to remember the bytes last read or written, in a field like onDisk. Opening a page sets it, and saving has to set it too. Then a check only needs to compare the current file contents against that memory, which also covers saves that keep identical bytes.

I'll use a QFileSystemWatcher, but I won't trust it alone. Watching only the file fails with editors that save by renaming a new file over the old one, because the watch is dropped. So I'll watch the folder as well and re-add the file on every check. Watcher signals come in bursts, so a 200 ms single-shot timer gathers them into one CheckDisk. When the tab holds edits, DiskChanged asks the question. If the designer keeps their text, the page records the new bytes, so the same change is not asked about again, and a later save writes their text over it. A checking_ flag stops a re-entrant check while the question box runs its own event loop. A reload keeps the cursor on its line, clamped to the new block count, and reports the reload in the status bar.

The test should let the real watcher do its work: open a file, rewrite it, and pump events until the text changes, with a five-second limit. After that, check that the tab is unmodified and that no question was asked. Saving and then checking must stay silent. Then, with edits in place, try both answers. Each time, assert exactly one question naming the file, the resulting text and modified state, and that a second CheckDisk does not ask again.